Files now carry odometer readings for each car, but moving data over from another file and starting on an older file do not take this into account yet. When I upgrade from a copy of a current file, its readings should come along: they replace the readings already here, like every other user row, and the import log gets its own count line. Dates written with dots and numbers stored as text should be tidied on the way in. A file from before the readings existed must still open: it counts as older, not wrong, and gains the readings table without losing any rows. A file missing one of the original tables must still be refused.

The upgrade path copies the user tables of an old file into the current database through copyInto. It writes a count line for each kind of row it imports, and it leaves the current data as they were if it fails or is stopped. The start-up check, checkDatabaseFile, together with layoutProblem, decides whether a file has the expected layout. The readings table, kmora, has now joined the schema, and the car window, the generation window and the command line use it. So both paths have to learn about it, or readings are dropped during an upgrade and older files are turned away.

There are two separate needs. First, when the source file already has kmora, its rows have to be copied with the same replace-everything rule as the rest. The fixture's own reading for CUR001 must not survive, and the log needs "Az importálandó km-óra állások száma: N" so the user sees how many came over. Old data may hold '2024.12.31' or a kmoraallas stored as the text '15000'. These have to arrive as '2024-12-31' and the integer 15000, because the readings window and the ordering checks compare dates as ISO text and readings as numbers. Second, a file without kmora must count as an older file, not a wrong one.

I could bump a layout version and compare it, but the check already works on which tables are present. The simpler rule is to split the expected tables in two. The first-layout tables must all be there. The later tables may be missing, and they are created when the file is opened. That is what addLaterTables is for. It creates kmora and its index kmora_rsz, and it has to be idempotent, since it probably runs on every open. Calling it a second time must succeed and change nothing. layoutProblem then reports nothing both before and after the table is added. The upgrade source probably needs the same tolerance: when kmora is absent there, it should simply import no readings and not fail. That path still needs a look when I wire it up.

Edge cases to keep in mind. The guarantee that a half-way failure or a stop changes nothing must cover the readings table as well, so the readings copy belongs inside the same transaction as the other tables. Adding the table to an older file must not touch its rows, so the OLD001 car has to remain. A file that lacks a first-layout table such as matrica must still get the verdict WrongLayout, so the looser rule cannot become "anything missing is fine".

Beyond this file, the car delete now has to take the car's readings with it. The readings window and the business-share generation read kmora. The command line gets odometer and audit commands. Those are covered by their own tests, and here I only deal with the upgrade and the start-up check.

The tests should pin down the following. For a current-format source with two readings in mixed formats, the count line says 2. The readings table then holds exactly "OLD001 2024-01-01 12000" and "OLD001 2024-12-31 15000", and CUR001's reading is gone. For a file whose kmora was dropped, the check passes. The table is absent after opening and layoutProblem is empty. After addLaterTables the index exists and the car row is intact, and a second call succeeds. Dropping matrica from the same file then yields WrongLayout.